The fixture writer can only make streams whose every packet comes out of an encoder. That leaves out files we need for decoder and probe tests: files with cover art stored as an attached picture, and audio streams in a format no decoder knows, whose bytes have to be muxed as they are. There is also no way to set a specific channel layout on audio or to damage packets on purpose. The writer should be able to make all of these, so the tests can cover how such files are handled.

Right now each Stream in the writer owns a CodecContextPtr, and Add() always allocates an encoder for a codec. Send, SendSubtitle, Drain and WritePacket probably all assume that encoder is there. To support an audio stream with no known codec, I let Add() take a null codec and skip the encoder in that case. The encoder member then stays null, and I document that. Because WritePacket can no longer read the time base from the encoder, I give Stream its own timeBase field. Open() fills it in for encoded streams, and AddOpaqueAudio will set it for opaque ones. For the opaque stream I add SendRaw, which writes caller-supplied bytes as one key packet, with pts and duration counted in samples. I could have faked a passthrough encoder, but a null encoder states plainly that no codec is involved.

Two private helpers, Encoded() and EncoderOf(), turn a misuse into a thrown logic_error instead of a null dereference. The encoding paths should call them. AddPicture adds an rgb24 encoder and marks the stream with AV_DISPOSITION_ATTACHED_PIC, and its one frame has to go out first. Stream also gains a damage flag from AudioSpec::damaged, which WritePacket probably applies. Tests should pin down several things: the picture stream carries the attached-picture disposition; the opaque stream keeps its format tag with no codec; SendRaw packet timestamps land correctly; calling Send on an opaque stream throws; and a layout whose channel count does not match is rejected.